The expected-execution screen (VX0521) falls short in three ways. The item-code combo gets the focus back only after the expected-execution reply. Other packets, such as a quote or a message from the server, leave the focus wherever it was. A tap on the sheet marks a whole row rather than the one cell tapped. The screen also writes no trace: there is no record of which item each request asked for, or of which signs each reply carried. Wanted: the focus returns to the item combo after any packet the screen handles, a tap marks one cell, and each request and reply leaves a trace line.

Today `OnReply` fills the sheet when the code is `kTrExpected` and then puts the focus on `IDC_ITEM_COMBO`. The focus step sits inside `OnReply`, so it only runs for packets that reach that hook. A quote push or a server message is probably handled elsewhere in `CListScreenDlg` and never gets there, and after such a packet the combo does not get the focus. The grid is built by `vxskel::CreateGrid` with no selection mode set, so it keeps whatever the default is, which by the symptom is whole-row selection. Neither sending nor filling writes anything to a trace file.

For the focus I want one place that sees every packet the screen handles, whatever its kind. Overriding `WindowProc` does that. I let `CListScreenDlg::WindowProc` do its work first, then set the focus only when the message is `WM_VX_PACKET` and the base returned nonzero. That way a packet the base did not handle does not steal the focus, and the call now in `OnReply` goes away. The sibling screens VX4620 and VX4630 are moving their focus step out of `OnReply` into `WindowProc` in the same way. This screen has no article window, so it needs neither their `Showing()` guard nor their reply-title bookkeeping. Keeping the focus step in `OnReply` and adding it again to a few other handlers would spread it around and still miss any packet kind I forget.

The cell selection is one call after the grid is created, `set_select_flag(VGRID_SELECT_CELL)`. It is guarded on `m_grid`, because creation can fail and leave the pointer null.

For tracing I use `lib_file_log` with a fixed tag "vx0521" rather than `__FILE__`. VX4630 now switches to a fixed tag for the same reason: the tag then stays the same however the source is laid out. Requests go to "my_test.txt" as the bracketed item code. Reply signs go to "won_test.txt", which VX4630 also writes, so the tag is what tells their lines apart. The request path needs reordering. When `body.Ok()` fails it returns early, so neither a trace line nor a request goes out for a packet that was not built. Otherwise it logs the code and then calls `SendPlainRequest`. In `FillSheet` I log the expected sign as "exp_daebi_f" and the current sign as "daebi_f", right after reading them and before the cells are painted with them.

The screen test should check the whole request packets, header included, for each event. It should also check the trace lines in both files, including the two sign lines for a recorded reply. A tap on one cell should mark just that cell. After each kind of reply, the sheet, a quote and a server message, the focus should end up on the item combo. The tests for pushes from the calling screen and for a reply too short for the sheet should go on passing.